The barcode label entry draws its preview by reading the print file back after printing. That has several problems. A printer path that is a FIFO or some other non-device special file, but does not start with "/dev/", gets read back, and that read can block. The preview shows whatever is in the file rather than what this run sent. A print failure goes to the generic error handler instead of the shop's own print-failure message. The code field also keeps the last label's digits, so the next entry types over them. The preview should come from the bytes actually sent, only a real file should get a preview, and each label should start from an empty code.

Today tokoLabels runs the printing inside guarded, and on failure the only cleanup is closing the printer. After a successful print it checks whether the printer path starts with "/dev/". If not, it calls writePreview, which opens the print file with an ifstream, reads all of it, and draws the PNG from those bytes. That is a guess about the target based on its name. A FIFO or a mapped port outside /dev passes the check and then gets read, which can block or read something other than the label. Even for a plain file, reading it back depends on it still holding exactly what this run wrote.

The printer channel now offers two things: keepWritten, which keeps a copy of the bytes written, and openedOrdinaryFile, which reports whether the last open reached an ordinary file. I'll call keepWritten(kPreviewBytes) before the open, take written() after the close, and then reset with keepWritten(0) so the copy doesn't stay alive for later printing. I'm setting kPreviewBytes to 4 << 20, which is enough for any label the form allows. writePreview then takes the sent bytes in place of the path it used to read, and it still uses the path to name the .png. The "/dev/" prefix check is replaced by openedOrdinaryFile(). That answers the real question and never reads the target. The fstream and iterator includes can go.

For errors, I'm replacing guarded with an explicit try/catch on RtError. It closes the channel, hands the error to tokoPrintFailed, and falls back to a MESS "Cetak gagal: " with the first 60 characters of the description. This matches how the console's other routines now treat print failures. The copy is still read and cleared on failure so it doesn't leak into the next run. Once a print succeeds, KODE is reset to 15 spaces so the next label isn't typed over the previous digits. I assume 15 matches the field width declared earlier in the function; that still needs a check.

Tests should cover these cases. Printing to a regular file produces a PNG that matches the bytes sent. Printing to a FIFO gives the "Label dicetak ke" message and never reads from it. A failing open shows the failure message and no preview, and does not stop the label loop. After a label prints, KODE is blank.